When nobody reads the host's stdout, the pipe fills and that output must not hold up delivery to other outputs such as the log file, nor stop a signal from ending the host. Outputs should drop their oldest events and report how many they lost. Log messages should also say which instance they concern.

Today every event is one of the alternatives of the Event variant. These are GateEvent, WriteEvent, ReadEvent, PortEvent, LogEvent, NoticeEvent, StateEvent and TextEvent, and all of them reach the EventSink from any thread. A LogEvent carries only time, message_class and text, so a driver or receiver message can't be tied to a ulo. Nothing can express that an output dropped events. A slow output, like an unread stdout pipe, probably blocks the emitting thread, and with it the receiver and shutdown. I want each output to have a bounded queue. When the queue is full, the output drops the oldest events to make room and then reports a LostEvent with the time and a count. A new variant alternative fits better than abusing NoticeEvent text, because each output can then format the count itself. Every std::visit over Event must handle it, so the formatters still need a look.

For the instance, I'm adding `ulo` to LogEvent with a default of -1, meaning the host as a whole. Existing aggregate initialisations keep working. Threads set their instance through SetThreadInstance in the runner and the subscription callback. A test should run the host with stdout unread for far more reports than the pipe holds, check that the log file keeps growing, and check that SIGTERM still ends the host cleanly.